Finishing a run unlocks the main window's controls and re-enables 保存 and 删除 outright. That happens even while a save started from the editor is still in progress. The operator can then click 保存 again mid-save and start a second save. Unlocking after a run should only free those buttons when no editor operation still holds them.

Today WindowRunControls::apply switches the site grid, 修 改, 删除, 保存 and 新建 together with setEnabled. The editor also disables 保存 on its own: startEditorRun turns it off for a save, and the form's setSaveEnabled turns it back on. So two owners write the same enabled flag and the last write wins. A run that ends during a save, for example a single run finishing on the worker, re-enables 保存 too early. The reverse case also probably misbehaves, where a save ending during a run frees a locked button. I don't want to special-case the save state inside the run controls, because they don't know about it.

The plan is to route 保存 and 删除 through one shared EditorButtons object, built by the main window from the save and delete buttons. The run side reports setRunLocked(!enabled) and the editor side reports setSaving. Each button's final state combines both. WindowRunControls takes the object by reference in its constructor and drops those two buttons from its own list. It keeps locking the grid, 修 改 and 新建 directly. WindowSiteForm needs the same reference, so every place that constructs one has to pass it. A test should check that unlocking during a save leaves 保存 disabled, and that the end of the save then enables it.